The ZR08 character set, the count of languages a ZR08 supports, and the language, character set and update-rate texts are each written out twice: once in the page 2 code and dialog template, and again in the model's tables. The copies can drift. Each fact should live in exactly one place, and the dialog lists and the page should read from that shared source.

Today CTdCfgPage2 keeps its own file-local kZR08CharSet set to 3, the "Original RT22" set. It uses that value to seed m_nCharSetIndex in the constructor. In OnKillActive it also uses it as the character set stored when the display type is ZR08. The dialog template has a separate copy of the language, ZR08 language, character set and update interval lists. The tables file has yet another copy as plain strings. Nothing ties them together: if the table changes, the page or the dialog goes stale without any warning.

The other files now own these. The shared header declares kZr08CharSet and kZr08LanguageCount beside the display-type enum. The tables become the translatable name arrays, and the template takes a span over the first entries of the language array for the ZR08 list. So on this page I only drop the local constant and use the shared kZr08CharSet in both places. Behaviour must not change: a ZR08 still stores character set 3, and the initial index is still 3. A test should check that a ZR08 page writes character set 3. It should also check that the ZR08 language list has the same entries as the first kZr08LanguageCount names of the language table.